When the program is installed under a prefix, the executable sits in bin/ while tvregex.htm sits in share/ostra-tarvik/. The regex help link still looks for the page beside the executable, so it opens nothing. Help should work both in a build folder and after installation.

Right now RegexHelpPath takes QCoreApplication::applicationDirPath() and joins "tvregex.htm" to it without checking that the file exists. That works in a build folder, where the page is copied next to the binary. It fails for a prefix install, where the program is in bin/ and the data is in share/ostra-tarvik/. I'll split the lookup into a function, RegexHelpPathFor, that takes the program folder. That way the logic can be tested without the application's real directory. It tries the sibling file first, then the cleaned ../share/ostra-tarvik/tvregex.htm, and falls back to the sibling path when neither exists. That keeps the current "/tvregex.htm" ending and behaviour for a missing page.

The test builds a temporary prefix with bin and share/ostra-tarvik and checks three states. With no file present, the beside path comes back. With only the share copy, the installed path comes back. With both present, beside wins. The null-instance guard stays in the wrapper. OpenRegexHelp probably needs no change.